Registering many files is slowed down by the status bar. The progress strip repaints on every step through the style's progress bar, with its gradients and rounded ends. That drawing costs more than the registration work itself. The registered-count pane is also re-formatted for every row. Both should look the same as before but cost next to nothing per update, so that large registrations are not held back by the UI.

Right now ProgressStrip::paintEvent builds a QStyleOptionProgressBar from 0 to kProgressMaximum with value_ and hands it to QStylePainter::drawControl with CE_ProgressBar. On common styles that means gradients and rounded ends on every repaint. I'll replace it with a plain QPainter. It fills the whole rect with the palette's Base colour. Then it fills a Highlight rect inset by one pixel, with a width of FilledPixels(value_) clamped by std::min to width() - 2 and a height of height() - 2, and only when filled is above zero. Last it draws a Mid-coloured frame on rect().adjusted(0,0,-1,-1). I keep palette colours so the strip still follows the theme. A test should check the full, empty and zero-width cases, and that the fill never draws over the frame.

The count pane needs the same treatment. QtHost::ShowRegisteredCount should call a new MainStatusBar::SetCount(int). It keeps the format split around "%d" once, skips repeats through shownCount_, and keeps the leading-tab centring rule. SetCountText resets shownCount_ so that free text is never stale. If kRegisteredCount lacks "%d", indexOf returns -1 and the split goes wrong, so that message text needs a look.